Bank captions in iuiTree are rigid. Setting a caption renames only the first node found for that bank, and an image-derived caption request always overwrites the label. Some tree variants need every node of a bank renamed, or want to keep their own captions. They need a way to choose per subclass.

Right now SetBankCaption walks the nodes under Node(0) and stops after renaming the first one whose BankOfNode matches. A tree that shows a bank in more than one place leaves the other nodes stale. The evBankNodeTextFromImage handler also always calls SetBankCaption with FormatBankLabel, as long as p2 is within 0..kBankCount. A tree with user-chosen captions has no way to keep them. I could add a mode setter or have subclasses override SetBankCaption. But the loop is not virtual and the event dispatch is private and static, so protected virtual hooks are the smallest seam. One hook decides whether to keep renaming after the first match, the other whether image-derived captions are taken.

The defaults, false and true, keep the current behaviour for plain iuiTree, and the bounds check on p2 stays. Since the guard sits in the image-caption branch only, the explicit caption event still sets the text. Tests should pin down that a default tree renames only the first matching node. An override should rename every matching node. With the image hook off, the image event should leave the caption untouched, and an out-of-range p2 should still do nothing. Subclasses that need this still have to be updated to override the hooks.